Today the only waveform export is a value change dump written to a file. Users who want to look at analyzer labels in PulseView or sigrok-cli have to convert the dump themselves, which is slow and loses detail. A dump also cannot be piped to another tool, and buses always come out as vectors, while some viewers expect one-bit wires. We want three things. A dump should go to standard output when its path is "-". There should be an option to write buses bit by bit as LABEL[n] wires. And the labels should be exportable as a sigrok session (--sr) that PulseView and sigrok-cli open directly. Misused combinations should be refused with a clear one-line message.

Right now output_options holds one waveform target, vcd, a path that excludes csv and xlsx. In the implementation, vcd_sink keeps every label's column until close. It picks "Time", then "State Number", then the row number as the axis, and calls vcd::write_vcd on its path. A sigrok session needs exactly the same work: collect the columns, honour the widths, choose the axis. I will lift that logic into a shared base, waveform_sink, whose close builds the variables and hands them to a virtual write. vcd_sink and a new session sink then differ only in how they serialize. This is better than copying vcd_sink. It is also better than piping a dump through a converter, which the benchmark's ratio against CSV would punish.

While I'm there I noticed that a "Time" label the user requests is also the axis. So it is written twice: once as a label and once in the time stamps. The shared close will skip the column whose data is axis.seconds. The test helper without_column exists to compare a dump against CSV minus that column.

The header changes are mostly options and contract. vcd gains the "-" meaning. vcd_bits is a flag that only makes sense with vcd. sr is a session path that excludes every other output, vcd included. The throw list in the make_column_sink comment grows to match. It covers --vcd or --sr with another output, --vcd-bits without --vcd, and --format other than dec or --precision with --sr as well as --xlsx and --vcd. A session cannot hold analog labels the way the scope module provides them. I will leave those out and report them on notices rather than fail the whole export. The CLI help text needs the new options added.

Tests should use a frame that mixes one-bit lines, a 4-bit bus, a signed byte, a 40-bit label, a time label, and a module with only an analog label and no time label. They should check several things. The session opens in sigrok-cli and matches the CSV. The analog label is named on notices. A "Time" label is not duplicated. --vcd - writes to out and leaves no file behind. --vcd-bits yields one wire per bit. Each forbidden combination throws. The benchmark gets an sr case, compared against CSV.